Opening a file with create-always while another handle denies writing should fail with a sharing violation no matter what access the caller asks for. Today a read-only create can slip past the share check and then empty the file, destroying another handle's protected data. The contract tests should pin this down for every file system. Separately, the lock checks between handles fail on Wine, which only checks locks against locks. Those read/write assertions should be skippable there without losing the rest.

The share check compares the caller's requested access against the other handles. Creating with Disposition::kCreateAlways truncates the file, though, so a caller asking only for Access::kRead still writes. The contract test RefusedOpenLeavesNoTraceAndCreateDoesNotTruncate checks only the read-write create against the deny-write handle. I'll add a read-only create that must also return kSharingViolation, with a message saying creating is writing. The length check that follows then proves the file was left alone. Both the memory file system and the POSIX open path need to treat a read-only create as read-write for the share check only. The handle keeps its requested access.

LocksHoldBetweenHandles asserts that reads and writes on a range another handle has locked are refused. Wine lets those through. The FileSystemKind is gaining a reads_and_writes_honour_locks flag that defaults to true, so I'll guard only those two assertions with GetParam().reads_and_writes_honour_locks. The lock-against-lock refusal, and the free reads and writes outside the range, still run everywhere.

The header is also declaring RealFileSystemContract for cases between processes, with a SetUp that needs a definition. It calls the base SetUp, writes "shared.dat" with 1000 'x' bytes, and records the full path in path_ via In() so a child process can open it. That is enough for the declared helpers. The Posix test file instantiates the new suite against the on-disk kind.